In demo mode, copies of the demo master's scheduled events wait for the engine's regular pass. A real master with news wakes the engine at once. The demo should behave the same way and prompt an immediate copy as each event falls due, so that it shows realistic copy latency.

Today DemoMaster only answers `events` when the engine polls it. Its steps fall due at t0 + first_after + i·interval, but nothing tells the engine when that happens. The engine now hands every feed a news handler in `start`, and that handler wakes the executor. MemoryMaster stores the handler and calls it on demand from `send_news`. DemoMaster must override `set_news_handler` too, or the demo lags behind real use. I'll give it a thread of its own that computes each due time and calls `wake` once the clock passes it. It waits in real time on a StopFlag for at most a tenth of a second per wait. A single long sleep would miss a test's virtual clock that jumps by itself.

The edge cases are these. An empty handler is ignored. A second call does nothing while the thread is joinable. After falling behind, the thread fires once for each missed step. The destructor sets the flag and joins, so the thread never outlives `this`. That needs a declared destructor, a StopFlag member and a std::thread member. A test should drive a virtual clock past a due time and check that the handler is called. It should also check that destruction returns promptly.